Button pictures across the app come from the running Qt style's standard icons. They therefore look different, and are sometimes poorly chosen, from one platform or theme to the next. For example, the exam page's verdict "OK" button shows a dialog-OK icon where it really means "go on", and printing needs its own hand-drawn picture. The buttons should carry one consistent set of glyphs, the same everywhere, picked by what each button does.

In the exam page today, the "Da&lej" button in the answer form takes QStyle::SP_ArrowForward from QApplication::style(). The verdict's SpeedButton8 is given a local icon named next that actually comes from SP_DialogOkButton. Each depends on whatever the current style supplies, and the same pattern repeats in the start page, the main window's left column, the About box and the statistics window, where a hand-painted PrinterGlyph covers the missing printer icon. I am gathering all of these into one shared glyph source, a Glyphs header with a TGlyph enumeration and a Glyph() function, so each button names its purpose rather than a style pixmap.

In this file that means including Glyphs.h and having both SpeedButton7 and the verdict's next icon use Glyph(TGlyph::Next). The verdict button's OK caption and its corner geometry stay as they are, and only the picture changes. A test should check that every Next button gets a non-null icon that does not depend on the active style. It should also check that the other pages' purposes (Open, Check, Close, Print and so on) each resolve to an icon.